When an operation fails with an ordinary exception, the window shows the raw `what()` text. For errors thrown by some library, that text is English and technical. The message shown to the user should always be in Spanish. Core errors that already carry a Spanish message should show that message.

`current_failure_message` rethrows the in-flight exception and sorts it. `std::bad_alloc` gets a fixed Spanish memory message, and unknown types get a generic Spanish one. Any other `std::exception` falls through to `QString::fromUtf8(e.what())`, so whatever a filesystem, parsing or other library throws reaches the user verbatim. That is often English, sometimes a bare error code, and reads badly next to the rest of the interface.

The core probably already knows which of its own error types carry a user-facing Spanish text. So rather than duplicate that knowledge here with more catch branches, I pass `std::current_exception()` to `core::failure_text` from `tramelo/core/errors.hpp` and keep only the decision of where to call it. I keep the `bad_alloc` and catch-all branches ahead of and after it so their fixed texts are unchanged. The result is a `std::string`, so I convert it with `QString::fromStdString`; I still need to check that accented characters survive. A test should feed both a core error and a foreign `std::runtime_error` through the organise worker and check that each yields Spanish text.